Object::wait has two problems. A thread that does not hold an object's monitor can still read its hold count and release a lock it never took. A notify can also be lost: if another thread starts waiting and clears the event before an earlier waiter wakes, that earlier waiter stays asleep. Waits should give up only the caller's own holds and always end after a later notify. Tests also need a way to see how often the calling thread holds a monitor.

Today Monitor keeps a single depth_ that enter and leave change, and Object::wait reads it through depth() whatever thread is calling. A caller that does not own the monitor then calls leave that many times and unlocks a mutex it does not hold. To fix this I record the owning thread id in an atomic when depth goes from 0 to 1 and clear it when depth drops back to 0. depthHeldByCaller returns depth only when the owner is the calling thread and 0 otherwise. Only the owner reads depth, so the plain int does not race. Object::getMonitorDepth exposes this for tests and returns 0 when no monitor exists yet.

The event is a single signalled flag. setEvent sets it and resetEvent clears it, so a second waiter's reset can wipe out a notify before the first waiter has seen it. I could add per-waiter flags, but a generation count is simpler. setEvent increments setCount, resetEvent returns the count, and waitEvent ends when signalled is set or the count differs from the caller's mark. The reset stays before the monitor is released, so any notify made after the monitor is taken again moves the count. Tests should check that two waiters both wake from a single notify even when the later one resets the event, and that wait from a thread that does not own the monitor does not release anyone else's lock.